The recognition benchmark only measures the photo set, and only for our recognizer and ZXing-C++ alone. It counts pictures read with the exact text. It says nothing about pictures that come back with a wrong text, and it leaves zbar out. It never touches the synthetic hard set that hard_set.py generates. It also has no measure of how speed scales with picture size, or of the cost of a picture that holds no symbol. I want one benchmark run that shows all of this side by side for ours, ZXing alone and zbar alone. The hard set should be opt-in through QRTOOL_HARD_SET, and the benchmark runs from the build folder.

Today the benchmark has two entries, RecognizeFilePhotoSet and ZXingAlonePhotoSet. Each walks the qr-photos folder, pairs every picture with its .txt sibling and counts exact matches across three iterations. ZXing is called through ReadBarcode, so it returns at most one symbol. A wrong answer and no answer look the same in those counts. Nothing says which photos each reader got. We already link zbar and qrencode for the recognizer and its tests, but the benchmark ignores both.

I want to replace the two functions with one runner that takes a reader function. The ZXing-alone and zbar-alone readers are written here, apart from the recognizer, so they show what each library does unaided on a plain grayscale copy. ZXing switches to ReadBarcodes and keeps the raw bytes when they are UTF-8; otherwise it takes the library's text. That mirrors how the decoder treats its ZXing results. zbar needs tightly packed rows, so I copy each scanline into a contiguous buffer before building a Y800 image. Our own reader goes through recognizeFileDetailed and collects every symbol's text.

The comparison rule has to survive two kinds of picture. Hard-set pictures in the "several" folder list multiple texts, one per line, so expected becomes a set. Photographs may contain an unlabelled second symbol. So a picture counts as read when every expected text is among those returned. It counts as wrong when it is not read but something came back. Loading sorts by path so reports are stable. For the hard set, the kind is the parent folder's name. When QRTOOL_HARD_SET is unset the hard-set entries skip with a message rather than report zero.

Each set runs once per reader with process CPU time. Repeating only inflates runtime, and the counts are the point. Per-kind tallies go into a static table, and the photos each reader read go into a map. After RunSpecifiedBenchmarks I print the hard table with read and wrong per kind, plus totals. I also print a photo line giving ours, zxing, zbar and the union of zxing and zbar, which is the number our combination should at least reach. Wrong paths are recorded only on the first iteration so they are not duplicated. A two-thread photo run with real time shows what a batch on two cores gets. It needs an atomic counter, and it compares only the first expected text, which is fine for photos with one label. It relies on recognition being callable from two threads, which the vendor wrapper's comment now claims without a lock; probably worth checking elsewhere.

For speed I generate 4:3 JPEGs: a noisy gray ramp, optionally with a qrencode symbol a quarter of the short side, at 500, 2000 and 6000 px with a symbol and 4000 px without. Files are cached in a QTemporaryDir and the generator is seeded by size, so runs repeat. The Speed benchmark fails loudly if a symbol is missed or one appears on the empty picture, so a timing never hides a broken read. Only ours and ZXing alone get speed entries.

Nothing else needs to change for this, beyond the benchmark target linking zbar and qrencode. Its build rule should be checked for that. The useful things to confirm on a run are these: "wrong" counts stay at zero for ours, and the hard table's totals match the folder counts. The no-symbol speed case should report no error.